The test helper that launches a program through a shortcut and reports its exit code is unreliable when that program hands its work to another process and exits. An uninstaller run from its installation folder does exactly this: it starts a temporary copy and ends. The helper should follow the copy, wait for it to finish, and report its exit code.

Right now the launcher resolves the link, starts the program, and then calls WaitForSingleObject on process.hProcess. It reads that process's exit code and returns it. When an uninstaller started from its own folder copies itself to a temporary place, launches the copy and quits, the launcher returns as soon as the first process ends. At that point the real removal is still running, and the reported code belongs to the stub, not to the work that matters. So tests that look at the result or at the files left behind race the copy.

I'll move the waiting into a shared helper, test::WaitForHandOver, which takes the process handle and its id (dwProcessId). It returns a handle to the successor if there is one, or nullptr if there isn't. I pass the id because the successor is probably recognized by its parent process id, and passing it saves getting it from the handle with GetProcessId. If a successor is found, I wait on it, take its exit code in place of the first one, and close its handle.

The 100 and 101 codes stay as they are. A program that doesn't hand over must behave exactly as before. The RunProgram folder argument and the self-exclusion in EndProcessNamed are probably there so the uninstaller can run from its folder and end its other instances without killing itself.

Tests should check two things. First, a plain program still returns its own code. Second, a program that hands over returns only after the successor has finished, and returns the successor's code.